When the input ends partway through a tag or attribute, the scanner fails with an error instead of finishing. It should read a truncated tag or attribute as far as the input goes and stop cleanly, so clipped or streamed markup still parses.

Both prefix checks, `startsWith` and `startsWithNoCase`, take `m_in.substr(at, prefix.size())` before comparing. If `Text` behaves like the standard string view, as the `std::equal` comparison suggests, then `substr` with a start past the end probably throws out_of_range. A start exactly at the end just gives an empty view. Callers appear to probe ahead without checking how much input is left, so a document cut off mid-tag lands here with `at` beyond `m_in.size()`. `startsWithNoCase` already copes with a short tail through its `head.size()` check, but the throw happens before that check runs.

I could bound every call site instead, but the lookahead calls are scattered, and the helper is the one place that knows the input length. So I'll make both checks return false when `at > m_in.size()` and leave the `at == size` case to the existing comparison. I'll say in a comment that looking past the end matches nothing. Tests should feed inputs that end right after `<`, in the middle of an attribute name, and just after `=`, and check that there is no exception and that the partial tag is returned.